When a logger file gives its date once in a header and each row only a time of day, times that run past midnight land back on the header's day. The time axis then jumps backwards by almost a day. Rows after midnight should fall on the following day, and a parallel read must give the same result as a single-threaded one.

Times of day with no date column all resolve onto the reference day, so a row at 00:00:00 comes after 23:59:59 but lands nearly a day earlier. In ResolveDateTime, once no year, month or day source exists, I'll walk the rows and add a day whenever a time falls back by more than half a day (43200 seconds) from the row before. The half-day threshold keeps a small backward jitter from counting as a new day. In the parallel read, each chunk resolves its own rows when `timed` holds, but with no date component a chunk cannot know how many midnights came before it. So `timed` must also require a date kind, and undated times are kept for the end, where the one-thread path resolves them in order.

Tests: in DateAndTimeColumns, a header date 15.03.2023 with 23:59:58 through 00:00:01 should start at 23:59:58 and keep its four rows in order. In ReadOnSeveralThreadsAsOnOne, 90 rows starting at 23:59:00 two seconds apart should cross midnight and match the single-thread read. The other file's sample catalogue also needs a tab-separated logger file running 23:50 to 00:10.